The workspace's text-source handlers still carry the window designer's control names (button one, two, three), which say nothing about what they do. Their tests read just as badly. The list also now needs undo and redo across every handler that changes it, so a shared test fixture must serve the new undo tests and the existing ones alike. The text-source tests should call the handlers by names that state their purpose: open a text file, paste the clipboard, add the typed URL. They should keep checking exactly the same outcomes, so the renaming and the undo work change no behaviour that users rely on.

Today these tests drive the workspace through Button1Click, Button2Click and Button3Click, and they take their fixture pieces from FakeServices.h. The assertions themselves are what matter. Opening a file fills the list with the URLs found in it and sets the "extracted from text file" status. A cancelled dialog sets the "extraction stopped" status and leaves the two entries in place. A refused line or a missing file keeps the earlier entries and the previous status line, and reports the error. The clipboard reports its outcomes on the status line. The add button resets the entry line only when the line was actually taken.

In the workspace header, the handlers are being renamed to InputTextFile, PasteClipboard and AddEnteredUrl. Once that happens these tests stop compiling, so they have to follow. I prefer a clean rename over keeping the old names as forwarding aliases. The aliases would leave two names for one action, and the old names carry no meaning anyway. The new undo tests need the same workspace, services, folder and list helpers these tests use: Fill, Texts, Selections, WriteBytes and Utf8. So the fixture moves into one WorkspaceFixture.h that both suites include, and this file's include changes with it.

Behind the renamed handlers, things do shift. InputTextFile and WMDropFiles now read through the ReadFiles function member instead of calling ExtractFromFile directly. A reading that returns false gives a new "reading stopped" status. Each list-changing handler also opens an undo recording, and AddEnteredUrl records the entry-line reset. These tests never set ReadFiles themselves, so the shared fixture probably has to install a default that reads each path the way ExtractFromFile does. That still needs a look, because otherwise the file tests would call an empty std::function. I also need to confirm that an exception escaping ReadFiles behaves as before. In the failure test, the refused line and the missing file must still leave "before" on the status line and only the first URL in the list. The recording must not swallow the exception or disturb the list while it unwinds.

The edge cases stay where they were. A cancelled open dialog returns before any undo recording starts, so it should add no step. An empty entry line returns early with the error status. A refused line throws before UrlEntry is reset, so the user's text survives. The entry-change record comes after the extraction, so a throw never records a reset that did not happen. The filter string passed to ChooseOpenFile is unchanged, and so is the open-dialog test's expectation of it.

So these tests should pin down that the renamed handlers give exactly the old results. That means the same items in order, the same status texts, the same dialog filter, the same error reports, and the entry line kept on refusal. Undo behaviour itself is covered by the separate undo suite. Other callers of the old names, such as the window's own bindings and any other test files, probably also need updating. I will search the project for the old names before building.